The last-line lookup benchmarks (go to, respond to, jump to, edit last response) report only one case. After the first pass the editor already holds the working copy as the previous lookup read it, so every later pass measures a warm lookup. The cost of a lookup right after an edit, when the file has to be read again, is never shown. Each should report both cases side by side. The ratios against their reference also drift when other programs share the machine, so a steadier processor-time comparison is wanted too.

Today `Lookup` pauses timing, aims the window with `aim`, times the memchr reference through `ratio.TimeReference`, resumes, and times the command. Nothing between passes touches `ed->buffers`, so once the first lookup has read the working copy, every later pass works from what that read left behind. The four lookup benchmarks are registered without arguments, so the cold case, the one a user meets after editing, never gets its own number. The reported `ratio` is therefore mostly the warm path measured against a memchr pass over the whole file.

I want each lookup benchmark registered with `->Arg(0)->Arg(1)`, the same way `BM_LoadFile` already is. With /1 the cache stays as the last lookup left it. With /0, `ed->buffers.cache.Forget()` runs while timing is paused, so the next command has to read the copy again, as it would after an edit. Forgetting inside the paused section keeps the cost of clearing out of the timed command, and the re-read lands inside it, which is the point. I also want the comment above `Lookup` to say what /1 and /0 mean, so nobody has to work it out from the loop.

The second need is noise. The reference and the command are interleaved so that both see the same load, but wall-clock time still swings when another process takes the CPU. For work done in memory, the process's own processor time is the steadier measure. So `Ratio` should track CPU time alongside wall time for both sides and report a `cpu_ratio`. To do that, `Ratio` has to do the timing itself instead of receiving seconds from the reference. That is why the helpers change shape. `Folder::Floor` stops returning `floor->Seconds()` and just calls `floor->Write()`. `Folder::Memchr` calls `bench::MemchrPass` instead of `MemchrSeconds`. Every `TimeReference` lambda here, in `BM_LoadFile`, `Lookup`, `BM_RewriteOnLeave`, `BM_SaveNewLine` and `Saving`, drops its `return`.

The other way would be to keep the seconds-returning helpers and add CPU-returning twins. That doubles every helper, and each of them has to get its clock reads right. Timing in one place, in `Ratio`, keeps command and reference measured by exactly the same code. The other benchmark files that call `MemchrSeconds`, `ReaderPassSeconds` or `floor->Seconds()` have to follow the same way, and anything else still using those names needs a look before the old helpers go.

There are some edge cases. `cpu_ratio` is only meaningful when the reference used measurable CPU, so the report should skip it when `referenceCpu` is zero rather than divide by it. For the writing benchmarks, `cpu_ratio` leaves out time spent waiting on the disk, so it says little there. The `Ratio` comment should state that plainly, so no one reads it as a judgement on save speed. The wall-clock `ratio`, `cmd_ms` and `ref_ms` remain the measures for those. The non-lookup benchmarks here keep their current registrations.

To check the result, I'd run the lookup benchmarks and confirm that each appears twice, /0 and /1. The /0 run should pay for re-reading the working copy, so its `cmd_ms` would probably sit above /1. Both should carry `ratio` and `cpu_ratio` counters. `ref_ms` for the floor-based benchmarks should stay in the same range as before, since the reference now covers the whole `Write()` call, including building the temp path, rather than starting its timer after that.